The main menu scene still spells out its settings as bare numbers. The name font is 17, the alignment is 16 | 32, and a scene without a map returns the cell {-2, -2}. Those numbers only mean something through side comments. The menu should use the project's named font, alignment and no-cell values, so its meaning is readable and stays consistent with the rest of the code.

In the main menu, `name_font` is the literal 17 with a comment saying "bold, 22 points", and `name_align` is 16 | 32 with a comment saying "centred both ways". `get_cell` returns the literal {-2, -2}. Nothing ties these numbers to the font table, to the alignment bits or to what other scenes return for "no map". If any of those definitions moves, this file silently drifts. The animation code is also getting its alignment flags named `rect_align::centre | rect_align::middle`, and the scene header is getting a shared `NO_CELL` for scenes without a map. So the menu should use the same names rather than define local ones.

I include `app/font.h` and `app/geom.h`, set `name_font` to `FONT_B7`, and set `name_align` to `rect_align::centre | rect_align::middle`. I still need to check that `FONT_B7` really is 17 and that centre and middle are 16 and 32, so the behaviour stays the same. Once that holds, the comments are redundant. A test would pin down that the menu's `get_cell` equals `NO_CELL` and that the layout is unchanged.